A commit journal is read as outside input, yet recovery and settling act in every folder a journal names, whether or not that folder holds a copy of it. A journal copied or planted into a folder the run holds can name some unrelated folder and get files there rolled back or removed. Recovery and settling should change nothing in a folder that does not hold a copy of the journal, meaning its own bytes under its own name. Such a journal should be refused, with a reason that names the folder. A journal written by a real commit must still always be recoverable after a crash.

Today WriteJournalCopies writes the copies in root order, roots[0] (the journal folder) first. Commit then syncs every root folder afterwards, and SyncEverything also syncs the target folders. Nothing ties a root to the commit except the journal's own text naming it. So anyone who can put a file into a folder the run holds can hand recovery or SettleJournal a list of folders and entries to act on. The fix is to treat a root as the commit's only if it holds the same journal, byte for byte, under the same name. That matches the existing design, where a commit already writes a copy into each root. The check belongs where the roots are opened, and the recovery side still needs a look to make sure both RecoverJournal and SettleJournal apply it.

The check only works if write order guarantees that a real commit never leaves a journal-folder copy without the others. A crash between writes could otherwise leave exactly that, and a legitimate recovery would be refused. So I write roots[1] through roots[n-1] first, sync those folders, then write roots[0] and sync it. Removal goes the other way, roots[0] first. Wherever the journal-folder copy exists, every other copy is on the disk. A copy found without it belongs to a commit that has ended.

I prefer this to adding a token or a separate marker, because the copy itself is the evidence and the format stays as it is. The syncing moves into WriteJournalCopies. Commit keeps only the SyncEverything pass over the target folders, and on failure it still removes the copies.

Failure handling gets subtler. If syncing the other roots fails before roots[0] is written, the attempt must stop rather than retry under a new name. Retrying on EEXIST only makes sense for a write that collided. If roots[0] was written but its folder sync fails, roots[0] is removed first, then the others. Otherwise only the roots actually written are removed, and under the new order those are offset by one. The header comments need updating too: the write order in step 2, the sentence on acting only where a copy exists, and kRefused's description.

The test should leave a real journal behind using a kStop commit fault. It then rewrites the entry to name victim/keep.txt, fixing the name length in the "file 1 0 9" line and resumming the journal. It deletes victim's copy, so the only thing tying victim/ to the journal is the text. There are two cases: nothing under the name in victim/, and a different file under it. Recovery must return kRefused, with a reason containing "/victim/'" and "no copy", and victim/ must be untouched. Settling must still report kSettled and clear out/'s journal, again without touching victim/.